The map page can only ask the app to open a recording by its start stamp. Clicking a spot on the day's route or speed strip should move playback to that moment of the selected day, as if the hour, minute and second sliders had been set there.

Right now CImpIDispatch::ViewFromExpPos is the page's only way to steer the app. It refuses anything that is not a QString with a null QVariant. It looks up the host through findHost_ and forwards the UTF-8 stamp only when a host exists and the text is no longer than kMaxStampLength. In every case except the refusal it returns true. I need a second entry point that takes a YYYYMMDD-HHMMSS moment and hands it to a new MapPageHost::ViewFromTrack.

Copying the whole body would duplicate the type check, the length limit and the host lookup. Instead I'll move that logic into a private PassStamp that takes a pointer to the MapPageHost member to call, and make both invokables one-liners. The length comment should talk about a moment, not a recording. This dispatch layer doesn't validate the shape of the stamp; the dialog's ViewFromTrack has to reject malformed or off-day stamps itself. FakeHost needs its own override and a tracked list. Tests should pin that a non-string is refused, that an overlong stamp is dropped, and that each call reaches the right host method.